The object commands (raise, lower, bring to front, send to back, cut, copy, paste, delete, original picture size, change picture, background) can't be undone. Their state is spread over parallel per-kind tables that keep both zoomed and 100 % copies, so the tests have to poke internals to set anything up. Every stacking move marks the document modified even when nothing moves. I want each command to be one undoable step with a clear name, and undo to restore the exact previous state and the unmodified flag. A move that changes nothing, or a cancelled picture choice, should leave no step. Objects should keep stable identities, and a paste should come out at the object's own size wherever the zoom is.

Today these tests build objects by hand. They call `loadElement`, `growTable`, fill `gShapeBase` or `gImageBase`, call `appendToList`, then `ApplyZoom` and force `Visible` flags. They select by setting `gSelObject`, `gSelName` and `gSelIndex` and then calling `mf객체선택`, and they run commands through a separate `ObjectCommands`. Objects are referred to by a per-kind index that shifts when something is deleted. That is why the old deletion test checks that "셋" slid into slot 2 with its tag and base entry. Each object's geometry lives twice, once on the page at the current zoom and once in a 100 % table, and a command has to keep both in step.

The model is moving to a document of typed objects in stacking order, each with an id that is never reused. Geometry is stored only at 100 %, and zoom becomes a view concern. With that in place, undo is practical: an editor that owns the document can record each command as a step. So I'm rewriting these tests against the editor's own surface, not a helper object. That means `select`, `sendBackward`, `bringForward`, `bringToFront`, `sendToBack`, `copySelection`, `cutSelection`, `paste`, `deleteSelection`, the picture and background commands, `undoStack()`, `isModified()` and `selection()`. The fixture builds a fresh `Document` with an A4 page and 737.1 margins, then hands it over with `replaceDocument`, so the loaded objects count as the saved state. The host's text dialog now returns an optional choice, so the stub returns nothing.

For stacking I keep the table of cases, with its no-op ones (lowering the back-most, raising the front-most), and add front or back on an object already there. The old test asserted modified for every case, including the no-ops. Now modified must equal "the order changed", and undo must bring back the start order and clear modified. The hit check at the overlap goes through `frontmostAt`, not the old find-and-select, so it tests the document's order directly.

The clipboard holds the object at 100 %. A paste should keep the object's size and land 100 screen twips inside the margin corner at the paste zoom. At 50→100 that gives 837.1, at 100→50 it gives 937.1, and at 75→200 it gives 787.1. Width 2000, height 1000 and border 2 stay the same. Copying must not mark the document modified. A line keeps its run from the corner. Cut empties the selection, and a fresh document disables paste.

For deletion, nothing selected means no change. Deleting the middle object leaves the other two in order under their own ids with their data intact, and undo puts it back in place. For pictures, original size now reads in model units: 1500 by 1500 with the left edge unchanged. The outline mark still uses screen coordinates, 1250 at 50 %. A second restore adds no step, and a cancelled picture choice adds none either. Clearing the background must undo back to both the path and the loaded picture.

The step names are compared against constants in `step`, not literals, so wording can change without touching the tests. Floats from the margins need `EXPECT_NEAR`. Model values that are exact can use `EXPECT_EQ`.